Every time a client reruns a search to fetch more rows or reload, its SELECT is prepared again from scratch. That wastes work on a hot path. Repeated searches on a connection should reuse the earlier preparation and still keep each search's table confinement and read-only check.

Right now selectItems calls prepareClient on every request, under Access::Read and the readable tables, and checks sqlite3_stmt_readonly. It then builds a fresh RowWriter and finalizes the statement at the end. The connection already has m_cache and writer() for internal statements, but client SQL can't go through that cache. Client statements depend on the confinement they were authorized under, and there is an unbounded variety of them. So I'll add a separate bounded list on Connection, ordered by most recent use. The key is the SQL plus the readable table names, so a statement is only reused under the same confinement. clientStatement moves a hit to the front and resets it and its bindings. keepClient pushes a statement to the front, and past 32 entries it finalizes the oldest and drops its writer from m_writers.

Edge cases follow. A statement that fails to prepare or is not read-only is never kept. After stepping, selectItems must call sqlite3_reset so the kept statement doesn't hold a read snapshot. The destructor must finalize the kept statements. setAccess still runs before lookup, so the later steps stay confined. Tests should check that a repeated search returns the same rows, that a different table set doesn't reuse the statement, and that eviction past the limit leaves no dangling writer.